Pressing F1 in the Engines dialog brings up no help today, even though a help page for search engines exists. F1 there should open the engines page of the help, just as it should in the program's other dialogs, so users can find help wherever they are.

Today the CEnginesDlg constructor builds its controls from the template, looks up the Edit and Delete buttons, and calls BindEvents. Nothing connects the dialog to the help system, so F1 does nothing useful. The main frame owns the CHelpBook and is becoming a HelpPageHost with a ShowHelpPage(from, page) method. The help window belongs to the frame, not to the dialog, so it stays open after the dialog closes. Every dialog gets hooked up the same way: include dialogs/help_page.h and call SetHelpPage(*this, ...) with its own page at the end of its constructor.

I don't want a per-dialog wxEVT_HELP or key handler, because that would repeat across ten dialogs and tie each one to the help book. With the one-line helper, each dialog only has to name its page. Edge case: if no host is found, the helper probably has to do nothing quietly, and that still needs checking. A test should check that F1 in this dialog asks the host for "engines.html".